On the cashier's desk window, the search button and Ctrl+F have no order search window to open. Cashiers need to look up stored receipts and expenses by order number, name, speciality, purpose or date, and correct or delete them. The desk should switch to the tuition page and show that search modally.

Today main() builds the desk window and wires in the program-level pieces through callbacks. nameSearchCard is one of them: it opens the name search card from the card module. The desk window itself does not know the search module. I keep that pattern. TForm1 gets an orderSearch callback, and Find_MClick switches PageControl1 to the tuition page and then calls orderSearch only when it is set, so an unset callback does nothing. main() sets the callback to a lambda that captures mainWindow by reference. The lambda builds a TForm3 parented to the desk and runs it through Dialogs::instance().runModal. This keeps the desk decoupled from the search window and puts the modal behaviour under the shared dialog helper.

The capture by reference is fine because mainWindow lives for the whole of main(). The dialog is a stack object, so it is destroyed as soon as runModal returns. Its destructor clears the data module's search-window link, and its closeEvent closes the datasets it opened except ADOQ_Group. A test should check three things: Find_M switches to the tuition page, the callback runs exactly once, and nothing breaks when orderSearch is unset.